Every benchmark program opens with the same copied logic that sends Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. Several of them also carry their own private copy of a whole-file write helper. The copies have drifted apart in wording. I want that setup to exist in one place in the shared bench utilities, used the same way everywhere, so the benchmarks stay consistent and are easier to keep up.

In this text-editing benchmark, main starts by calling qputenv on QT_QPA_PLATFORM with a ternary. If the variable is empty it picks "offscreen". Otherwise it writes back its own value. The spell/find benchmark has the same clumsy form. The hex benchmark has a plainer version built on qEnvironmentVariableIsEmpty. The case and RTF benchmarks each define a local file writer, called WriteFile in one and WriteAll in the other, that opens the file WriteOnly and checks the number of bytes written. I will move both pieces into the bench namespace as UseOffscreenUnlessSet and WriteFile. The platform helper uses the qEnvironmentVariableIsEmpty form, which only sets the variable when it is empty and leaves any named platform alone. It must still run before TAplikacja or QApplication is constructed, and the header comment will say so.

In this file, main will call the helper. While I'm here I'll sort the includes so base/cp1250.h and bench/benchutil.h sit in order, drop a stray blank line in the anonymous namespace, and reformat the open-timing lambda. The benchutil source also gets one-line ifs to match the formatting elsewhere. There's no behaviour change to test beyond this. Running a benchmark with and without QT_QPA_PLATFORM set should show the offscreen default still applies and an explicit platform is respected. The RTF and case benchmarks should still write their scratch files.